Several C++ sources no longer match the project's clang-format style. Lines are wrapped in places where they would fit, one-line function bodies sit on a single line, and a few long statements overrun the limit. Running the formatter rewrites many lines, which buries real edits in review noise. The settings-reading code should be brought in line with the formatter's output, with no change in behaviour.

In the settings code I see three spots where the formatter disagrees with what is checked in. The special-value check in readNumber, which compares the text with "nan", "inf", "-inf" and "+inf" and returns std::nan(""), is split across two lines even though it fits on one. clampedStartingBand keeps its whole body on one line, but the configured style wants short function bodies on their own lines. The assignment of values.dailyGoal in read runs past the column limit and has to break after the equals sign, as startingBand next to it already does. The same style drift shows up elsewhere in the project: single-line getters in AppModel, case labels with their returns on the same line, include ordering, and access-specifier indentation. So this is one project-wide formatting pass, not something particular to this file.

I am taking the formatter's output exactly as it is and not hand-tuning layout. Hand adjustments would just be rewritten on the next run. Nothing about logic, names or control flow changes, so readNumber, clampedStartingBand and clampedDailyGoal should return the same values for every input. The existing settings tests should pass unchanged. The useful check afterwards is that running clang-format over the touched files produces no further edits.